Reading an ATS information file reports failure in two ways at once. It returns an empty optional with the reason in an out-parameter, and it can also throw QuarnelError. Every caller has to merge both paths. The readers should report failure one way only, by raising QuarnelError with the reason, so that callers handle a single path.

Today readTracks keeps a `why` string and an optional list of titles. It calls readAtsIfo(ifo, why) inside a try block and copies e.what() into `why` if something throws. It then checks whether the optional is empty before logging "[re]No track list: … cannot be read (…)". The exception path and the empty-optional path carry the same meaning, so the merge is pure ceremony. Once readAtsIfo returns a plain vector and raises QuarnelError with its reason (bad identifier, a table past the end of the file, a track naming a sector pointer that does not exist, a track ending before it begins), readTracks can log straight from the catch block and return nullopt there. On success it passes the vector to reportAtsTitles, and readTracks itself keeps its optional return.

The same conversion applies to decodeAtsIfo, decodeTitle, readVtiTables, readTimeMap and imageLayout, so every caller of those has to move to try/catch. Any remaining callers still need checking. Tests should pin down that each malformed case raises with the right message, and that readTracks still logs the reason and returns nullopt.